When the output file already exists and --overwrite is not given, the tool's refusal should come only after the input has proved decodable. A stream with no decodable frame should fail with its own decode error, not a misleading "already exists" complaint. In every case the existing output must stay untouched.

The test already pins down the refusal: exit with the "output file already exists (use --overwrite)" message plus the interruption warning, leave the bytes unchanged, and leave no stray files. It does not pin down when that check happens. I want the existence check deferred until the first frame has decoded. Then a broken input reports what is actually wrong with it, and a good input shows some decode progress before the refusal. The decoder and output-opening code probably need reordering so the existence check moves past the first successful frame. I still need to look at how the output is opened there.

To test it, I assert that stdout contains kStreams[0].decoded_line in the existing refusal case. I then add an input that is a sync word 7F FE 80 01 followed by zeros up to 6000 bytes. That should exit with code 2, the error must not mention "already exists", and the output must stay byte-identical. Afterwards I restore in.dts so the --overwrite step still runs on the good stream.